The GL device needs to handle Dxt1 textures the way the Direct3D path does. A managed Dxt1 texture should stay compressed in the driver at half a byte per texel. It should draw with Direct3D's decoding, where index 3 of a three-colour block is transparent black and not opaque black. It should lock in rows of 4 × 4 blocks, including block-aligned rectangles. It should read back its exact blocks after it has been drawn or the device has been reset. If the driver cannot sample S3TC, creating a Dxt1 texture should fail cleanly so the caller can decode the blocks itself.

The GL device tests cover uncompressed managed textures: upload, draw, lock after upload, survival across a reset. Nothing yet fixes how a Dxt1 texture behaves there. Dxt1 has traps that RGBA formats lack. The level is stored as 8-byte blocks, so the pitch is per row of blocks. Locks must respect block boundaries. The driver decides what a three-colour block's fourth index means. I want tests that pin each of these down against a real GL context.

The decode choice matters most. Direct3D treats a block whose first end is not greater than its second as three-colour, with index 3 transparent black. GL offers both an RGB and an RGBA DXT1 internal format. Only the RGBA one gives alpha 0 there; the RGB one gives opaque black. I build an 8 × 8 texture of four hand-made blocks. Red is index 0 everywhere. White-to-black uses index 2 everywhere, which lands two thirds of the way, roughly 0xAAAAAA. Green is a plain block. The last block has ends 0x001F and 0xF800, so it is three-colour. Its top two rows use index 2, the midpoint 0x800080, and its bottom two rows use index 3. I draw it with SrcAlpha/InvSrcAlpha blending over a known background, and the bottom of that quadrant must show the background, not black. To make the storage claim concrete, I query the bound texture directly. I expect an internal format of GL_COMPRESSED_RGBA_S3TC_DXT1_EXT and a compressed size of 32 bytes. That means including the GL headers in the test file.

A managed texture drops its own copy once drawn, so a later lock has to get the blocks back from the driver, probably through a compressed read. The test locks read-only after the draw. It expects a pitch of 16 for 8 texels (two blocks of 8 bytes) and the original 32 bytes exactly. It then writes one blue block through the rectangle {4, 0, 8, 4}. It redraws and checks that that quadrant turned blue while the red one stayed red, and reads the level back with those 8 bytes replaced at offset 8. This also confirms that a partial lock's data reaches the driver at the right block.

For drivers without S3TC, I refuse rather than decode on the device. The caller already knows how to expand blocks, and a silent software decode would hide the format from the driver for no gain. CreateTexture should return InvalidCall and null the out pointer, while A8R8G8B8 still works. Testing this needs a way to hide an extension and then build a fresh device, since extension support is probably read at creation. The hidden state must be restored by a scope guard, so a failed assertion does not leak it into later tests.

Edge cases belong with the other backends and the loader. Sides of 1 and 2 fit inside a single block, and multiples of 4 fill whole blocks. Other sides end in a block only partly theirs and should be refused, as should oversized textures. Lock rectangles must start and end on block bounds, except that an end at the level's edge is allowed inside the last block. The recording device needs the same lock layout. The texture-record loader should copy only the rows of blocks, each cut to the level's row, while still reading past every stored row.

Beyond this file, the reset path has to re-upload a compressed managed texture whose copy was dropped, and a lock after the reset must still return the block. A test helper that builds a Dxt1 texture from rows of blocks, plus one that packs a block from its two ends and its index word, keeps these tests readable.